After a run's exact discrete solution is solved, the view keeps the whole solution alive just to draw it. That costs as much memory as the solve itself, and on large grids this is far more than the picture or section plot needs. The view should keep only the values it actually draws. For a section, that is the section's whole grid line. For a point click, it is the start node plus an evenly spread grid of samples covering the domain, ends included. Each kept value must equal the solution's own value at that node. Other nodes simply have no value.

Today `ExactField` holds a `std::shared_ptr<const ExactSolution>` next to an optional flat `values` table. `at()` forwards to `solution->at` when a solution is present. Otherwise it indexes the table at i * (ny + 1) + j. `contains()` only checks that the node lies within 0..nx by 0..ny. `RunView::solveExactFor` builds the field by storing the freshly solved solution in it and hands that to `data_.setExact`. So everything `solveExact` produced, sized against `availableMemory_()`, stays resident for as long as the view shows the run. The drawing needs a tiny fraction of it.

Keeping the solution and reading from it lazily would be the obvious path, but that is exactly the cost I want to drop. Downsampling by averaging would also shrink storage, but the plotted values would no longer be the solution's. Instead I extract, right after solving and while progress can still be reported, exactly what each kind of plan draws. When `plan.axis` is set, I keep one whole row or column through the first node's fixed coordinate. For a point click, I keep the plan's nodes by `nodeKey` plus a lattice of `kExactSamples` columns and rows from `ExactField::spread`, filled by `solution.samples`. After that the solution can go out of scope. I move the extraction into a free function `exactFieldFor(solution, plan, progress)` so it can be tested without a view. This also drops the header's need to include `exact_solution.hpp`.

`ExactField` then changes shape. It gets `columns`/`rows`/`values` for the lattice, stored column-major as c * rows.size() + r. It gets `lineAxis`/`lineFixed`/`line` for a section, and a node map. `find()` returns an optional, and `contains()` now means "has a known value" rather than "inside the grid", so callers that relied on the old meaning need a look. `nearest()` gives the value at the nearest lattice node, which is what a pixel uses, and it returns NaN when there is no lattice. The old test-only way of building a full table becomes `ExactField::table(nx, ny, values)`. That is why the two RunData tests that built the field by aggregate must switch to it.

There are several edge cases. If the grid has fewer indices than the sample count, `spread` must return every index. Otherwise the samples must be evenly spaced and include both 0 and the far end, so the picture reaches the boundary. A section with an empty node list falls back to a default node. Ties in `nearest` need a definite rule. With columns 0, 500 and 1000, a node at x = 249 should pick 0 and a node at x = 251 should pick 500. In the same way, rows 0 and 1000 should send y = 999 to 1000 and y = 1 to 0.

The new test solves a 700 by 600 L-shaped domain with `ExpXSiny`. Its section case checks every node of row 150 against `u.field()` within 1e-13, and checks that a node off the line is not contained. Its point case checks the start node, that there are 512 sorted columns and 512 rows ending at 700 and 600, and that every lattice value matches the solution. It also checks that (2, 1), which falls between the sampled columns 1 and 3, is absent.

The test pins `spread(1000, 5)` to 0, 250, 500, 750, 1000. It also pins `nearest` on a hand-built coarse field, where the two queries return 2 and 3 under the column-major layout. The exact-solution tests elsewhere now compare against an Eigen reference solve and build problems directly, but that is separate from this file.